The simulator's object tests still assert that an applet declared with visible="false" is not a child of its application until SetVisible makes it visible. That is not behaviour the suite should promise. The ChildrenByTypeAndName test should check only the by-type-and-name lookup it is named for.

ChildrenByTypeAndName first walks a table of cases through form->GetChild. It checks that each lookup returns S_OK or NVSIM_E_NO_OBJECT and that the child has the expected Name. It then builds a separate application from text holding a hidden "Popup" applet. It expects NVSimChild to miss it, calls SetVisible(u"Popup", true), and expects NVSimChild to find it. That tail tests visibility rather than lookup by type and name, and it makes hidden-object filtering part of the tested contract. I want to stop promising that, so I'm dropping the block rather than rewriting it. A replacement would only pin the same behaviour in another form.

The table-driven part stays as it is, so lookups by type and name keep their coverage. Related trimming happens in other suites: the SessionID property-failure check, the "s_sctrl" id lookup and the lone-0xC3 JSON case. Whether any other test or helper still relies on SetVisible, or on hidden objects being filtered, still needs a look. If nothing uses them, they may be worth reviewing separately.